The table key-handling benchmark still drives the table with bare numeric key codes like 31, 40, 545 and 546. Their meaning is unclear to a reader, and nothing ties them to the key definitions the table code itself uses. The benchmark should use the same named key codes as the rest of the table code and its tests, so it stays readable and in step with them.

The benchmark has two parts. TimeKeys jumps to the top or the bottom with 545 or 546 and then times a single key. PrintTableKeysBench opens the table with 31. It times Down, PageDown and Ctrl+PageDown, using PageUp or Up as the step back from the last line. Then it marks everything with the sequence 545, 45, 546, 45. The table source keeps its key enum in an anonymous namespace inside its .cpp, so the benchmark cannot refer to it and has to repeat the numbers.

That enum is moving out of the .cpp, along with the refresh and join-flag constants. The other table code and the keys test are switching to kKeyDown, kKeyShowAgain and the rest. I will replace each literal with its named equivalent. The relation between the literal and the name is one to one (40 is kKeyDown, 34 is kKeyPageDown, 33 is kKeyPageUp, 38 is kKeyUp, 45 is kKeyInsert), so behaviour stays identical. I still need to check that the header holding these names is reachable through the benchmark's existing includes. The braced list now holds enum constants instead of int literals, so I should confirm that they still convert to unsigned short for the range loop. The printf of code with %d and the MarkedCount() == lines check stay as they are.